At start-up the station builds its template base from the database and announces it to the other programs by writing "C:\Face\Monitor\ArrayOk.txt". If the database file is damaged (for example, a broken barcode index that still lets the tables open) or can only be read, the station should not announce itself. It should not write to the file either, and it should tell the operator plainly that the base is damaged or read-only. Announcing a base that the first check-in would find empty, or that cannot be written, misleads everyone downstream. A sound database must still be announced as before.

The start-up test file only checks the no-database case so far: the import still removes its flag file and the operator sees "База данных не открыта". Nothing covers what happens once a real database is present, so nothing pins down whether "ArrayOk.txt" appears for a bad file. I need a fixture that gives the station everything a full start-up needs: linked networks, installed cascades, the drive folder for "C:\Face", and a database created with the real file name and password. The template base can only be built with all of these.

The hard case is a damaged database that still opens. If the file is unreadable, an open probably fails on its own. A broken index is worse, because the tables answer queries but a lookup by barcode returns nothing, so the first check-in would find no models. To produce this deterministically, I seed twenty Model rows with distinct EANs so the Model_EAN index has real content. I also add one Result row. I read the index's rootpage from sqlite_master and the page_size from the pragma, then overwrite 32 bytes at offset 64 inside that page. I assert the rootpage is greater than 1 so the write cannot land on the header page and turn this into a different kind of failure. I still need to check that the start-up's integrity check actually catches this, rather than relying on the open succeeding or failing.

For each bad case the test must pin down three things. Start-up leaves the store closed, which I observe through StationParts' data().isOpen() before shutdown. "ArrayOk.txt" does not exist afterwards. The file's bytes are identical to what they were before start-up. The byte comparison matters because a repair attempt, a journal replay or a schema migration would all be writes, and the operator's damaged file must stay as evidence. I also check that the first message shown contains "повреждена" or "только для чтения". That way the operator is told why the station is silent, and the test prints the message when it does not match.

The read-only case is awkward to set up. Clearing the write permission bits does nothing when the tests run as root, since root ignores them. A read-only bind mount of the file over itself does bind root, so I use "mount --bind" followed by "remount,ro,bind". This needs root and a kernel that allows it, so the test skips with a reason when geteuid() is not 0 or the first mount fails. Unmounting has to happen even when an assertion fails midway, so a small struct with a destructor runs "umount". Otherwise the temporary directory would be left with a mount on it. This brings in QProcess and unistd.h.

A sound database is the control: the same fixture with no damage must start with the store open and must write "ArrayOk.txt". Without it, a start-up that refused every database would pass the two negative tests.

What else has to change lives in the start-up and the database layer. They need an integrity check that reaches the indexes, not just a successful open, and a way to tell read-only access apart from damage, each with its own operator message. The announcement must be held back until both checks pass. Those parts still need a careful look to make sure no write happens before the checks run.